The gateway's debug log, the traffic-list save and the settings-file read and write each reach the disk directly through their own stdio, fstream or filesystem calls. That makes them hard to test without real files. Each also reports trouble in its own way. All of them should go through one file facility that the gateway is handed, so tests can substitute it.

Today the Gateway builds its DebugLog with a default constructor. That DebugLog keeps its own FILE*, an std::filesystem::path directory, and opens and closes the file itself. settings_from_file probes with fs::status and then reads through an ifstream, working out "missing" and "permission denied" from error codes and errno. I want one Files interface passed in through Ports, next to the view, input and dialogs, and stored as a reference on Gateway. DebugLog then takes it by reference in its constructor. Declaration order matters here: files is declared before debug_log, so the in-class initializer debug_log{files} sees a bound reference.

Since DebugLog no longer owns a handle, it needs no destructor. It also becomes non-assignable simply by holding a reference. set_directory now takes a string, so start_gateway passes data_directory.string(). Whatever builds Ports, probably the main entry points and test harnesses, has to supply a Files. Tests should pin that a missing settings file reads as missing, that a denied one is flagged, and that debug lines reach the fake Files only while the log is on.